The folder lock should refuse, and leave untouched, anything at its lock file's path that is not a plain file. If that path is a symbolic link (to a real file or to nothing), a folder, or a named pipe, acquiring the lock may follow the link into someone else's file, create a file where the link points, change that file's permissions, or hang on the pipe. Acquiring should instead fail at once, with a refusal that names the lock file and says why. Nothing at the path or behind it should change. A file a link points to keeps its contents and permissions.

The lock is acquired by opening or creating a fixed file name in the folder, and a refusal names that file and gives a reason. The existing test already pins the form: the native path, a space, and "cannot be opened: …" when the session cannot open it. What I can't rule out is what happens when the path holds something other than a regular file. If the open follows symbolic links, creates the file, or sets permissions on it, a link placed there leads the lock to act on a file somewhere else. A dangling link could make it create that missing target. A named pipe could block the open until a writer appears, which hangs the caller. I need to read the acquire code to confirm which of these actually happen, but the fix is the same either way.

I want the lock to refuse without following anything. The open should refuse to follow a final symbolic link and should not block on a FIFO, which means O_NOFOLLOW together with O_NONBLOCK. After the open, an fstat on the descriptor should require a regular file before any locking, truncating or chmod. A link should get the refusal "cannot be locked: it is not a plain file." and not the raw ELOOP text. That keeps the reason the same for links and pipes, so someone reading it sees the real cause.

A folder is different. Opening a directory for writing already fails with EISDIR, so it falls out as "cannot be opened: Is a directory." through the existing path, and I'll let the test expect exactly that. I'm not choosing an lstat check before the open, though the code's style might suggest it. It leaves a window in which the path can be swapped, while checking the descriptor I actually hold does not. Going through QFile would follow links by default, so the lock needs the POSIX calls here.

Edge cases include the dangling link: nothing may appear at its target, and the link itself must stay. A plain existence check fails for a dangling link, so the test has to accept either "exists" or "is a symlink". For the pipe, the open must return at once. The lock must report that it is not held after every refusal. The path already present is never removed, since it belongs to whoever put it there.

The test is data-driven over the four cases, using a small enum with a declared metatype and the expected reason per row. It creates the obstacle with QFile::link, QDir::mkdir or mkfifo, which needs sys/stat.h. It then compares the whole refusal string, using "taken" as the fallback so a silent success shows up clearly. It also checks that the lock is not held and that the path is still there.

To catch any write or chmod through a link, the target lives in a separate temporary folder. It holds known bytes and is set to owner read/write only, and afterwards the test checks that the bytes and permissions are unchanged. Qt reports the current user's bits alongside the owner's, so the expected permission set includes ReadUser and WriteUser too.